When the program cannot create its single-instance lock, because no private runtime folder is set and the temporary folder is unusable, it should not fail or hang at startup. It should log a warning that the lock cannot be made, then start normally and exit cleanly when terminated. This matters on sandboxed or misconfigured systems, where users would otherwise get no program and no explanation.

The process tests already cover a second instance ending at once, installer mode, and a missing root view. No test covers the case where the lock itself cannot be created. I think the lock's location comes from XDG_RUNTIME_DIR, with a fallback to the temporary folder. To force a failure I remove XDG_RUNTIME_DIR from the probe's environment and point TMPDIR at a plain file written into the installation root. The lock code probably treats failure to create the lock as fatal or ambiguous today, and that is what I need to check and change. The behaviour I want is to degrade: warn, skip the single-instance guarantee, and keep running. Refusing to start would punish users for environment quirks they cannot see.

The test waits up to kGuardMs, accumulating standard output, until "cloud: initialiseCache" appears, which proves startup got past the lock. It then requires the output to contain the warning "W: The single-instance lock cannot be made". Finally it terminates the probe and asserts through endsNormally that it exits with code 0. The lock code, and possibly the logging, need to produce exactly that warning text and let startup continue.